The tag case conversion function in the markup module is named ConvertTagCase. That clashes with the lower-camel-case naming used by its neighbours, such as forEachTag, and by the code that calls it. It should be renamed to convertTagCase so the markup API reads consistently for everyone who calls it. The behaviour must not change.

Right now markup::ConvertTagCase takes a string_view and an upper flag and returns a TagPassResult. The header comment describes how keywords and quoted values are handled; that stays as it is. Its callers are the benchmarks (TagCasePass, TagCaseUnquotedValues, and the cached upperCaseDocument helper), the batch runner, the tag-pass command, and the TagCase and Batch tests. I am renaming this function: the declaration, the definition and every call site, plus the using-declaration in the tag case tests.

I could leave a forwarding alias under the old name. I won't, because every caller is inside the project, so a clean rename is simpler and keeps one spelling. Nothing about behaviour changes. The benchmarks still call it with true and false on the same documents.

The other names in this header, such as RemoveTags, SpecialToHtml and HtmlToSpecial, are still capitalised. That inconsistency is probably worth its own pass later. No new test is needed: building the project, which still needs a check for any remaining callers, and passing the existing TagCase and Batch tests confirm that the rename left the output unchanged.